When a wall or column carries an axial load above its buckling load, or when the stiffness of wall and springs is not positive, the analysis still prints a deflection as if it were a state the wall can hold. A C API caller cannot tell such a result from a good one. The results should say plainly that the wall is unstable, with a warning that gives the reason. API users need a way to ask, per problem, whether the wall is unstable. Existing callers must keep working.

The core analyser now reports instability in several places. A problem result carries an unstable flag, the report and the notes carry a "WALL UNSTABLE" warning line, and that line also goes into the problem's warnings. The C API passes on the warnings through kestra_warning, so a caller can read the text, but there is no direct yes/no a program can branch on. The obvious place for one is a field in kestra_problem_info. That would change the struct's size, though, and break callers built against the old header. So I add a separate call, kestra_problem_unstable(analyser, problem, int*), and raise KESTRA_API_VERSION to 2 so callers can check for it.

The new call follows the pattern of the existing accessors. A null out-pointer gives KESTRA_MISUSE with "null argument". An index out of range goes through ProblemAt and gives KESTRA_MISUSE with "no such problem". Otherwise it writes the problem's unstable flag and returns KESTRA_OK.

In this C test I pin down both sides. The ordinary example problem must report unstable == 0. Then I add a pinned column of 10 m with EI 50 000. Its Euler load is π²EI/L², about 4935 kN, and it gets 9870 kN of compression on every station. After analysing it, the test checks that problem 0 reports unstable == 1. It checks that info.warning_count is exactly 1. It checks that warning 0 contains "AXIAL LOAD ABOVE BUCKLING LOAD". That warning count assumes nothing else warns for this column, which is probably true for a linear wall with no moment-EI curve. Finally the test covers both misuse paths: index 1 when only one problem exists, and a NULL out-pointer.